Today every registered method gets its arguments as an owned copy of the request bytes. For large requests that copy is wasted work. Handlers should be able to read the request's arguments right where they lie in the mailbox, called on the io thread, and still answer normally. The same naming rules as for other methods must apply.

The Impl's register_method takes only a DeferredHandler and hands it to the registry. The public Tarnvel has overloads for MethodHandler and DeferredHandler. The new handler kind needs its own public overload that reaches the registry the same way. The Impl version's only work is the closed check and the forward, so I make it a template over the handler type rather than copying that body for each kind. It is declared in the header as a template with a comment naming the two allowed handler kinds. It is defined only in this source file, so the public overloads here are what instantiate it.

The registry adds an InPlaceHandler overload, and the Inbox gains a path that serves such requests in place. A test should cover several things with a small mailbox. Requests that lie across the end of the ring must arrive whole. In-place and plain methods must both echo correctly across a range of sizes. A throwing in-place handler must give STATUS_EXEC_FAILED. Registering a taken name or a reserved "sys." name must be refused.